Writing through a symbolic link that points at nothing currently creates a file wherever the link says. That location is one the user never chose. Such dangling links, and links that loop, should be refused with a clear message naming the link, not followed or reported as a bare system error.

Right now open() opens the path with O_PATH. On ENOENT it falls through to openNew(). If the name there is itself a symlink, openNew() creates the file the link names and then replaces it. It records m_createdTarget, the device and the inode so that discard() can unlink that empty file again, and commit() skips the linkat fast path for it. All of that machinery exists only to support writing through a dangling link, and the write lands in a place the link picked, not the user. A link loop reaches the system as ELOOP and surfaces as a plain errno failure.

I'll move the check into open() right after the O_PATH open fails. I'll save errno first, then lstat the path. If it is a link and the error is ENOENT or ELOOP, I throw a PathFileAccessError that names the link. The header comment should say that such links are refused. The created-target fields and their uses in openNew(), commit() and discard() go away. The targets test should expect both refusals with the path filled into the message, and the folder contents should stay unchanged.